The tests and the screenshot tool name the three diagram reference windows by their own ReferenceId values. This duplicates the notion of "which circuit" that the rest of the program already has. Callers should reach a circuit's diagram window through the circuit itself, so the two cannot drift apart.

In BenchUi::openReferenceWindow_data, the rows for Form2, Form3 and Form4 use ReferenceId::SingleDiagram, SeriesDiagram and ParallelDiagram directly. The same pattern appears in the screen-scale, X11, reference-window, accessible-name and screenshot code. The diagram windows are really one window per Circuit (SingleLed, Series, Parallel), so I want a single mapping from Circuit to ReferenceId and every caller going through it. Keeping three hand-written enumerators at each site invites mismatches when a circuit is added or renamed. The accessible text follows the same pattern, ui::diagramText(Circuit) instead of three separate functions.

Here the row names, the column type ReferenceId and the other rows (LedVoltages, StandardValues, PowerRatings) stay unchanged. Only the three diagram ids now come from the mapping. The data-driven test then checks that each circuit's mapped id still opens the expected window. Because the rows keep the same Form2–Form4 order, a swapped mapping would show up as the wrong window in the matching row.